Loading a scene record that is cut short, or that names an unknown object class, currently wipes out the objects the manager already holds and leaves it half-loaded. A failed load should leave the control's objects exactly as they were, so a cut .3do file is refused with the control unchanged.

Today, after reading the count, CGD_ObjectManager::Serialize calls RemoveAll and only then reads each object. It binds each one to the info window, data sets and palette as it goes. If a later object throws (badClass, or the archive running out), the earlier objects are already gone and only part of the new set is held. I want to split loading into two steps. First, a static read step builds every object into a vector of unique_ptr. It owns nothing of the manager's, so a throw just frees what it made. Second, a replace step does RemoveAll and the binding. Serialize then becomes ReplaceObjects(ReadObjects(ar)). This split also lets a caller such as the control's record loader read objects early and commit them only once the whole record has parsed. That is why both steps are public rather than private helpers.

A huge garbage count should fail before any loop, so I check the available bytes against the count up front. Every object takes at least its class name, and no known name is shorter than 8. The manual try/delete around object->Serialize can go, because unique_ptr handles cleanup. Tests should pin down a few things: a file truncated mid-object leaves the control's objects unchanged, an unknown class leaves them unchanged as well, and round trips still restore the objects in their original order with their bindings.